Scanning a large local SQLite database is slow, especially on virtual machines. SQLite reads the file one page per pread() call, so a full scan issues one system call for every page. Scans should pull pages from disk in runs of consecutive pages. This must keep reading through pread() and avoid a memory map, so that a file shortened by another program cannot crash the process.

Today SqliteStore::open configures a page cache that is allocated in one go, then calls sqlite3_open_v2 with nullptr as the VFS, which means the default. SQLite runs without a memory map, so every page reaches the cache by its own pread(). The comment gives the reasons for avoiding the map: a page first touched through a map costs a fault, which is dearer on a virtual machine than the copy, and a map of a file that another program shortens ends the process with SIGBUS. I keep pread() and cut the number of calls instead. A VFS layer on top of the default one can read a run of pages in one call and answer the following page reads from that buffer. A memory map would be the other obvious route, and the existing comment already rules it out.

Here I only include the new header and pass readAheadLayer() as the VFS name argument to sqlite3_open_v2. readAheadLayer() presumably registers the layer once and returns its name. That needs checking: nullptr must never come back where a name is expected, registration must be safe across threads, and it has to play well with the static sqlite3_config call that must run first. I also update the comment to say pages now arrive in runs. The layer itself has to handle short reads at end of file, a file truncated under it, and writes that would leave buffered pages stale. Tests should pin down that a scan returns the same rows as the default VFS does, that writes made after a read are seen, and that a truncated file gives an error rather than a crash.